The progress window links Qt Charts directly and builds its bar chart with QChart, QStackedBarSeries and the axis classes. As a result the charts library, and with it OpenGL and probably Qt Network, is loaded as soon as the program starts, even though most sessions never open a chart. Those libraries should load only when a chart is first shown. If they cannot be loaded, the progress window should still work and show the day-by-day table on its own. It should never fail. The existing test should keep checking the chart's data, colours, day labels and screen-reader text.

Right now the TfrmProgressi constructor builds the whole "Gli ultimi 30 giorni" chart. It makes two QBarSets, serieGiuste in kVerde and serieErrori in kRosso, puts them in a QStackedBarSeries, and adds a QChart with a cream background, a bottom legend, a QBarCategoryAxis with labels turned -90 degrees, and a QValueAxis titled "Risposte", all shown in a QChartView. In Aggiorna it clears and refills the two sets, reads both axes back out of the chart with qobject_cast, sets the categories, and sets the Y range to cima with cima / passo + 1 ticks. Because these classes are used directly, the executable links Qt Charts, so the library and its dependencies load when the process starts.

I want the charts module to load only when a chart is first created. To do that, the progress window must stop naming any Qt Charts type. It should talk to a small interface in Grafici.h instead. A style struct, TStileGrafico, carries what the window customises today: background, legend font, label font, axis-title font, Y-axis title and label angle. A factory, CreaGraficoBarre, returns a chart object that gives access to its Widget() and lets me set categories, a list of named, coloured series, the top value and the step through Imposta. I could have kept QChart and only tried to trim link dependencies, but that cannot work. As long as this file uses the classes, the linker ties the library to the executable. Moving all chart code behind the interface is what allows it to be loaded on demand.

The factory may return nothing, for example if the library is missing. Every use of grafico then needs a check. In the constructor I set the accessible name and description only when a chart exists. When there is no chart, the table takes the whole row: I lift its fixed 250-pixel width by keeping 250 as the minimum, raising the maximum to QWIDGETSIZE_MAX, and giving it stretch 1. In Aggiorna the rounding of passo and cima stays as it is. Only the call to Imposta depends on a chart existing, and so does the final setAccessibleDescription. The values lists become QList<double> instead of qreal so they fit the interface's series type without a Charts header.

The rest of the window is unchanged. The tables, the scroll to today's row, and the totals that feed the description are computed either way. That matters because the table is already described as holding "the same figures" as the chart, and without a chart it is the only place those figures appear. One small point: the description text still says the figures are "in the table next to it" even when the chart exists. That is correct.

The progress test has to change with this. It can no longer read serieGiuste or the chart's axes. It will ask the chart for Serie() and Categorie() and compare sizes, values, colours, the series name "Risposte esatte", and the last category, which should be EtichettaGiorno(oggi). The accessible description is reached through Widget(). The new behaviour needs its own check. After the main window is shown, /proc/self/maps should not contain libQt6Charts, libQt6OpenGL or libQt6Network, and GraficiCaricati() should be false. Once the progress window has built its chart, GraficiCaricati() should be true.

The build files probably also need a look. The charts library has to be loaded at run time rather than linked to the executable, and the test needs Grafici.h. I will check how the project is set up before relying on this.